Loading and handling large meshes costs more memory and time than it should. Every vertex carries its own colour even when all vertices share one. Each face's corner-index list is bigger than it needs to be. Face normals always go through the full placement matrix, even when that placement is the identity. I want a smaller footprint per vertex and per face, and faster face normals in the usual no-placement case. The normals must stay bit-for-bit identical to the per-face calculation. Callers that fetch a vertex must still be able to read and modify both its position and its colour.

At present every vertex in `sommets` holds a position and an `RGBA` colour, and `ajouteSommet` pushes both. `ListeIndices` keeps a separate size, a capacity and either four inline ints or a heap pointer. The class comment calls for 20 bytes: the count, with its high bit marking heap storage, plus four words. Those four words hold either the indices or the heap address and capacity. So `surLeTas` becomes a bit test on `taille_`, and every use of `taille_` as a count in `at`, `resize`, `assign` and `shrink_to_fit` has to go through `size()`. Writes must keep the flag, as in `(taille_ & SUR_TAS) | n`. In `agrandit` I now reject anything at or above `SUR_TAS`, because that bit is no longer free for the count. I also never allocate a heap block smaller than `INTERNE + 1`. I read the old size before `libere()` and OR it back in after `poseTas`.

For colours, I keep one shared `couleurCommune_` and fill a separate `couleurs_` list only once a vertex arrives with a different colour. `ajouteSommet` handles several cases. The first vertex sets the shared colour, and the first differing one backfills the list with it. A `couleurs_` longer than `sommets` is trimmed, since `sommets` can probably shrink elsewhere. A shorter one, from vertices appended straight into `sommets` by the reader, is padded with the shared colour. `getSommet` can no longer hand out a `Sommet&` that contains a colour. It returns a small struct of references to x, y, z and r, g, b, a, after it has filled in the colour list. That keeps write access to both, at the cost of materialising the colours whenever someone asks for a vertex.

That cost is why `calcNormaleFace` must stop calling `getSommet`. Calling it would build the colour list and bump `revision_` three extra times just to read positions. It reads `sommets` directly instead, with the same bounds check and the same out-of-range message.

The normals are the delicate part. With the identity matrix, each output coordinate works out as `((x + 0·y) + 0·z) + 0`. For finite inputs each `0·v` is a signed zero. Adding them leaves a nonzero x unchanged, and the final `+ m[12]` turns a −0 into +0. So for finite coordinates the result equals `x + 0.0f`. An infinity or NaN in y or z makes `0·y` a NaN, so the shortcut only applies when all three vertices are finite. I test that with `isfinite(x + y + z)`. If finite values overflow in that sum, the face just takes the full product, which is still correct. "Identity" must be bitwise, so `placementIdentite` compares with `memcmp`. An off-diagonal −0, or a −0 in `m[12]`, would change signed-zero results. A comparison with `==` would accept it.

I decide identity once per pass rather than once per face. `calcNormalesFaces` computes it before splitting work between threads. The reader probably wants the same thing in batches, so I add an overload of `normaleFace` that takes the flag and a `poseNormalesFaces(debut, fin, identite)` for ranges. The plain `normaleFace` keeps its signature. On the reader side, the sink has to set the shared colour up front and push bare positions. It should build faces in place and cache the identity flag. That work is done there too.

A test should build random meshes from awkward values: ±0, infinities, NaN, ±3e38, tiny and ordinary floats. It should confirm the placement counts as identity and run `calcNormalesFaces` on one copy and `calcNormaleFace` face by face on the other. Then it compares bits, treating any NaN as equal to any other, since operand order may move a NaN's sign and payload.